The Transform command runs to the end before the main window can do anything again. On a large image the window freezes, shows no progress, and the only way to stop a wrong transform is to kill the program. I want the transform to show which phase it is in, how far along it is and how much time is left, and to offer Cancel. Cancelling must leave the image, the spectrum store and every control exactly as they were. I also want an optional faster transform that is not bit-exact, and the program's settings should remember that choice.

At present the main window header treats the Transform command as part of the spectrum code, listed with display, smoothing, undo and resize. Only one long operation can block commands, the batch run, through BatchBlocks and BlockDuringBatch. Both check d->Batch and nothing else. A transform therefore runs on the GUI thread, and the window has no way to stay responsive or to disable the commands that would collide with it.

The underlying need is to run the transform itself (TransformStore, which already reports through IProgress and takes TTransformOptions) off the GUI thread. The window must then keep running its event loop and later hand the commands back. I move the command into its own unit so the spectrum unit stays focused. RunTransform starts the worker, waits while the window stays responsive, and returns a TTransformEnd. The TTransformRun and TTransformEnd types stay private and are only forward-declared. TransformPhase and TransformPercent feed a small QDialog with named children "TransformText", "TransformBar" and "TransformCancel". Progress crosses threads through a transformProgressed(double) signal, whose value runs from 0 to just below 100. CancelTransform sets the cancel flag that the options carry.

I considered reusing QProgressDialog the way the batch run does. A transform, though, has phases and a time-left line, so a custom dialog fits better. The busy logic does not need a second parallel set of checks. I generalize it instead: Busy() is true when either a batch or a transform runs, and BusyBlocks and BlockWhileBusy replace the batch-only versions, so the same blocked controls apply. ToolCompare, ToolFindScreen and FindScreen1 also go off while a transform runs. The comparison swaps the picture a forward transform may be reading, and the screen search reads the store. For testability I add TransformEngine, a std::function with TransformStore's signature, in the same way BatchImages is injectable.

Several edge cases matter. Closing the window mid-run must cancel and join the worker, so the destructor calls StopTransform alongside StopBatch. A filter-triggered SetCommandState(3) that arrives during a transform has to be replayed afterwards, which is why the code sets FilterEventWhileTransforming. ApplyFilterWork calls ButtonfftClick when the state is 1, and it must return early if the state did not reach 2, because a cancel then means nothing happens at all. FastTransform1 is a checkable Edit-menu preference rather than a command. In help mode the click should only show help and undo the toggle, and the setting needs reading and writing in the settings file. That language and settings code still needs a look.

Elsewhere, the private data has to gain the Transform, TransformProgress and FilterEventWhileTransforming members, the transform unit has to be written, and the spectrum unit loses the old synchronous body. Outside callers can then query TransformProgress() and TransformRunning().

Tests should wrap TransformEngine so a run holds partway through, once the first plane is done. At that point the test cancels through the Cancel button and checks that the store planes, command state, contrast, mark visibility, picture bytes, ImageModified and control states all equal the state before the run. They should also check that a completed run matches a direct engine call bit for bit, that the fast option persists in the settings, and that destroying the window mid-run neither hangs nor crashes.